Several view and cell source files each define their own file-local grey colour, and some also define spacing constants, under the same short names such as kGrey, kGray and kGap. When these files end up in a single translation unit, the duplicate definitions clash and the build breaks. The constants' names need to be unique per file, and the layout must look exactly the same.

In ActivityCreatorView the anonymous namespace defines kGrey as QColor(160, 160, 160), and the only use is the text colour of m_myInfo. Many sibling files define the same name with the same value: ActivityDetailCell, ActivityParticipatorView, ApplicationCell, MediaDetailHeaderInfoCell, MediaDetailFooterInfoCell and SysMessageView. ProfileHeaderInfoCell uses kGray instead. Anonymous namespaces only protect separate translation units. If the build probably merges sources into shared units, these become redefinitions. I prefix each clashing constant with its class name. The other choice is one shared grey constant in a common header. That would change how the files depend on each other, and it would tie together colours that merely happen to match today. Renaming keeps each file self-contained and leaves its values unchanged.

This file only needs kGrey renamed at its single use. While I'm here, I reflow the m_myInfo setGeometry call onto one argument line. Its arguments and behaviour stay the same. Other files rename their own clashing names, such as kGap, kLeft and kExtraHeight, where those collide. Which remaining short names, like kNameLeft, could still collide depends on how files get grouped, so that still needs a look. No behaviour changes, so a build that combines these files is the check that matters, along with unchanged rendering.